Every reading of a turn re-splits the tool and parameter names into segments, even though those names come from the catalogue and the same rows ask for the same names on every call. The segments should be computed once when a set of rows is first read, then reused by every later reading over those rows, so warm plan calls stop repeating the work.

Today FormsMemo::Segments defers to the outermost memo, looks the name up in its own segments_ map, and on a miss calls WordForms::Segments and stores the result. That map lives only as long as the memo, and a memo is made per reading, so each turn pays again for names that never change. The TableView constructor already calls WordForms::Segments on every row name and required parameter to build Heads, ParameterWords and Joiners, and then throws the vectors away. I'll keep them instead: a small NameSegments holder stored on the view, filled through Add during construction and read-only after that. I'll add a scoped Using object that points the reader's outermost memo at the kept segments and puts back the previous pointer when it ends. Segments checks the kept set first and falls back to its own map. I'm choosing a pointer on the memo over copying the kept vectors into the memo's map so the view's vectors stay the ones handed out, with no per-turn copying.

If no memo is in force, Using does nothing. Nested memos forward to the outer one, so they see the kept names too. Read and ValuesFor need a Using after Parse, and the benchmark should hold a view. The test should check three things. First, a nested memo returns the kept vector's address while a Using lives. Second, names not in the kept set are still made by the memo. Third, after the Using ends, the memo gives back its own copy, equal in value but at a different address.